When no vector kernel table is picked for an armour-decoding path, spans of text are read with the scalar lenient reader, even on targets built with SSE2. SSE2 can always be assumed there, so the portable path should read spans faster on those targets. Output must not change.

Right now ReadSpanOf asks KernelsOf for the kernel table of the path and returns that table's readSpan. When KernelsOf gives back nullptr it falls back to ReadLenient, the byte-at-a-time reader. On a build where __SSE2__ is defined, SSE2 is part of the baseline ISA. Any binary that runs at all can use SSE2 code without a runtime check. So on the portable path, a compile-time preprocessor choice between an SSE2 span reader and ReadLenient is enough. I don't want a new ArmourPath entry or any runtime dispatch. The comment above ReadSpanOf needs to say this.

The SSE2 reader has to keep the ReadSpan signature and update ReadState exactly as ReadLenient does. That covers spans shorter than a vector, odd tails, and invalid or whitespace bytes in the middle of a chunk. It should probably drop to ReadLenient for the tail. I still need to check whether ReadSpanSse2 already exists or has to be written. I also need to check whether the minimum chunk size, which the file defines as AVX2's 32 bytes, still holds for it. Tests should run the portable path with inputs of many lengths and placements and compare against ReadLenient.